Parts of the Tolvane panel are tied to Tolvane when they could be shared by the other plugin panels in the editor. The rotary knob drawing, the preset file setup and the locale test helper all live in Tolvane-only places. Each panel should be able to reuse them without copying them. The preset file extension should also be easy to find next to the manual names.

Right now TolvaneComponent owns a TolvaneKnobLookAndFeel that draws its rotary sliders with a cap image. That class has nothing in it specific to Tolvane apart from the image it is given. I'm moving it into the editor folder as MyKnobLookAndFeel and pointing the forward declaration and the knobLook member at the new name. The constructor still passes in the tolvaneKnob image. The preset extension "zqt" is a bare literal buried at the end of bindWidgets. I'll make it a public constant beside the manual names. The MyPresetFiles object is created in bindWidgets today. I'll create it in the constructor, next to knobLook, so it exists before createWidgets and setUpWidgets run.

Other things need to change too. The Tolvane test file's ScopedLocale moves into the shared test helpers. The locale-precedence test and the MyLauncher test probably belong with the shared editor tests, and that still needs a look. Tests should confirm that the knobs still draw with the cap image, that presets still use the "zqt" extension, and that the environment-variable restore in ScopedLocale behaves as before.